The private vault can be lost. A write can produce a file too big for the next read, which then reads as empty. The reader also accepts trailing bytes after a NUL, and a value nested very deep, from a file or from the page, is not refused. I want every write to leave a file that reads back, and any file that cannot be read to count as empty.

Today the header says parse_private_vault takes one JSON object, otherwise empty, with valid UTF-8 required. It does not say the whole text must be that object, and it sets no depth bound. The new tests cover a file that has a NUL and junk after the object, and one that nests 100,000 levels deep. Both should read as empty and be replaced on the next set. Deep values that arrive from the page matter too. The shared read_json caps depth at kJsonMaxDepth, and check_json_depth applies the same cap to a json value built in code, without recursion. So a set with a value 60,000 levels deep should fail with "JSON nested deeper than 128 levels" and leave the file as it was.

The size bound is the trickier part. Reads cap the file at a size, and anything larger reads as empty. That means a write that grows past the cap has to be refused up front, or the next load silently loses the whole vault. I'm putting the cap in the header as max_vault_bytes, 16 << 20, so the tests can refer to it. A write past it fails with "the private vault would exceed N bytes" and leaves the old file untouched. I still need to check that the serialized size is compared on the write path before the tmp-file rename happens.